Today the installer saves its downloads beside the installation folder, in the parent directory. On cleanup it deletes any file with a matching name, along with the resume files next to it, whoever owns them. Choosing an install folder under a directory that already holds a user's file of the same name can destroy that file. A corrupt-file check can wipe something the installer never wrote. I want downloads kept in a folder of the installer's own inside the chosen installation folder. Only files the installer can prove it downloaded should ever be reused or deleted.

Right now `InstallMan::localPathOf` puts a download in the parent of the installation folder. For "/games/arenaplay", with or without a trailing slash, the file lands at "/games/a.exe", and for "/" it lands at "/a.exe". `InstallMan::removeDownload` deletes the named file and its ".cfg" and ".aria2" companions without asking whose they are. The tests follow this. The fixture's `setupPath` and `gamePath` sit directly under the scratch directory, and the corrupt-file tests just write garbage to those paths. The file test creates "f.zip" and its companions and expects all three gone.

That is the whole problem. The parent folder belongs to the user, not to us. A file there named like our setup program or game package is treated as a partial download. If it fails the checksum, it gets deleted and fetched again. Any ".cfg" or ".aria2" file with the matching name goes with it.

The fix has two parts. First, downloads move into the staging folder the installer claims inside the installation folder, ".tocata-downloads". Claiming the folder already makes it, marks it as the installer's, and now also notes whether the installer created the installation folder itself. So `localPathOf("/games/arenaplay", "a.exe")` should give "/games/arenaplay/.tocata-downloads/a.exe", and an empty folder should still give an empty path. Second, every download gets a record written next to it through `app::writeDownloadRecord`, holding the expected md5 and size. `removeDownload` deletes a file and its engine companions only when that record is there. I could have trusted the staging folder alone, since it carries a marker. But the record is a proof per file, and a user may still drop a file into that folder by hand. The record also lets a file that is present be matched against what this release expects before it is reused.

For the edge cases, `removeDownload` on a name where nothing exists should still return true, because there is nothing to clean. When "g.zip", "g.zip.cfg" and "g.zip.aria2" exist with no record, it must return false and leave all three with their content unchanged. The "/" case in `localPathOf` probably no longer fits: a root installation folder is likely refused when the folder is claimed. I still need to check that before dropping that expectation.

The fixture has to change with this. `prepare` must claim the installation folder through `claimInstallFolder` and expect `FolderClaim::Status::ready` before `prepareDownloads` runs, because the staging folder only exists after the claim. The setup and game paths then resolve under the staging folder. A small helper should plant a file as an earlier run would have left it. It writes the content, then writes the record with the md5 and size taken from the mirror's release info: the platform entry for the setup file, the game entry for the package. The tests for an intact file, corrupt files, answering no, and stopping while the question is open then plant through this helper instead of writing bare files.

The tests should pin down four things. An intact planted setup file is verified, not downloaded again, so the mirror's request count does not rise. Corrupt planted files are still deleted, asked about once, and fetched again. `removeDownload` takes recorded files with their companions and leaves files without a record alone. `localPathOf` resolves into the staging folder inside the installation folder.